Opening the chart-tail editor on a very large tail file freezes the dialog. The cause is either a huge number of characters or lines, or one enormous line with no place to wrap. Long unbroken lines should still open, lay out and save back unchanged. A tail too big to edit should not be loaded, and the user should be told its size.

Today FormShow loads the tail with MKavroEx::LoadEndInfo, joins the lines and hands everything to Memo1->setPlainText, whatever the size. Two things make that slow. The first is sheer volume. The second is the word-wrap rule: the memo finds the end of a word once for every line the word fills, so a word of n characters costs roughly n² divided by the characters per line. One line of two million letters with no blank is then effectively unopenable.

For volume, I'll add a check in the header, TooLongToEdit. Past kMostChars (4,000,000) characters, counted as UTF-8 characters, or kMostLines (500,000) lines, it reports the counts through prompter_.Info and leaves the memo empty. It must not touch the file. I'd rather refuse than truncate, because saving a truncated text would silently lose data.

For long words, switching to WrapAnywhere only when some run exceeds about 1000 characters keeps word wrapping for normal text. In that run, blanks, hyphens, line ends and CJK characters all count as break points. The text itself stays unaltered.

Tests should pin down four things. A two-million-character line opens and lays out past 1000 lines. It also saves back byte-for-byte. Both limits are refused with the exact size in the message. The file is unchanged after a refusal.